Building an arc can give a start angle of -pi instead of pi when the start point lies exactly on the negative x-axis relative to the centre. This happens because the y offset comes out as a negative zero, for example from negating a zero. The geometry is the same, but arcs that should be identical then carry different start parameters. That makes comparisons, serialization and tests unstable. The start parameter of every arc the constructors produce should always fall in (-pi, pi], so the same arc gets the same numbers every time.

Three constructors compute a start parameter directly with std::atan2: arc_from_endpoints, circular_arc_with_center, and circular_arc_through, which covers both its full-circle branch and its general branch. Each one passes offsets that are negated or subtracted, such as -ccy, -by, -uy or start.y - center.y. When the y component is zero and the x component is negative, atan2 returns pi for +0 and -pi for -0. Negating a computed zero gives -0, so a start point sitting due west of the centre gets -pi from some inputs and pi from others. Nothing else in the file's conventions, such as wrap_pi, corrects this afterwards, so the inconsistent value reaches the returned EllipticArc.

The fix is a small helper placed next to wrap_pi. It calls atan2 and maps an exact -pi result to pi, which gives a direction in (-pi, pi]. I prefer this to running the result through wrap_pi. Since nearbyint rounds half to even, wrap_pi leaves -pi as -pi + 0 = -pi and pi as pi - 0 = pi. That keeps both values rather than picking one. Adding 0.0 to the y argument would also turn -0 into +0, but that trick is obscure. A named helper with a one-line comment states the intent more clearly.

Only the start parameter calls change. The atan2 inside the directed_sweep arguments stays as it is, because directed_sweep normalizes a difference and the sign of an endpoint angle there only moves the difference by a full turn. The degenerate branch of arc_from_endpoints, where height_squared == 0, still uses ±pi for the sweep, and that is intended. The helper compares for exact equality with -pi. Any other negative angle near -pi is a true direction and must be left alone. Callers that read start_param probably need a look to see whether they assumed the half-open interval, though a stricter guarantee should not break them.

Tests should build arcs whose start point lies exactly west of the centre in each of the three constructors. For circular_arc_through this means the case where the start and end points are the same, with the interior point at the origin side. Each test should assert that the start parameter equals pi and is not -pi. A further check should confirm that the sweep and end point are unchanged.